Bring this notification-glue source file in line with the project's formatting style. Today the function bodies open their braces on a new line and the namespace-closing comments have only one space before the slashes. That no longer matches the rest of the code and makes reviews noisy. Behaviour must not change.

The file has a few small functions. Among them are latest_store_failure, latest_blocks and notify_callback. Each puts its opening brace on a line of its own, and both closing namespace comments have a single space before the slashes. The other sources being restyled alongside it, such as the controller's on_notification handlers and the test capture helpers, now use attached braces and two spaces before trailing comments. So this file stands out as the odd one. The cause is only the style: nothing in the logic is at fault.

I will limit this to whitespace and brace placement. I will move each opening brace onto the signature line and pad the two namespace-closing comments to two spaces. No statement inside any function changes. That includes the lock_guard in latest_store_failure and latest_blocks, the memcpy, and the NtfyKey and StatusPortNotOpen checks. No new test is needed. The existing tests should still build and pass unchanged, which confirms the behaviour is untouched.